With PipeWire's PulseAudio server, a new recording stream is first reported on no source (the invalid index) until the server links it. The source guard mistakes this for a lost device and warns falsely. The guard should wait for the stream's first real source and only then judge it. A stream that later drops to no source should still count as having left its device.

Today streamOn looks for the stream in m_streams. If the stream is not there, it records it with whatever source index arrives and judges it from that. PipeWire's PulseAudio server first reports a fresh stream on PA_INVALID_INDEX, so the guard records an index that belongs to no known source and reports the device lost. I want the header to give that value a name, kNoSource, and document it. A static_assert elsewhere should tie it to PA_INVALID_INDEX. For a stream the guard does not yet know, reporting kNoSource should be ignored, so the first real index becomes its first source. I do not want to drop kNoSource everywhere, because a known stream that moves to none really has left its source and must still be judged that way.

The tests need a way to write "none" in the steps. They should pin down four cases: a single stream that is unlinked and then linked to a known source reports nothing lost; two streams unlinked at once, in mixed setups, also report nothing; an unlinked stream later linked to a source never named still reports the device lost; and a linked stream that drops to none reports the loss.